Dravel opens plugin and settings folders asking for more rights than it needs. On Windows a folder that may be read but not changed, such as a read-only share or one where a rule denies writing, then cannot be opened at all. Reading an installed format's state, or reading the settings file, fails there even though nothing is written. Operations that only look should open folders for reading alone. Those that change something (saving a setting, uninstalling) should ask only for the rights to change entries, and never for rights like deleting the folder itself or altering its permissions.

Today `FolderHandle::open` takes only a path, so every caller gets the same kind of handle. On Windows that handle is probably requested with write-capable access. Windows refuses the whole handle when any requested right is denied, so on a read-only share the folder fails to open even when the caller only lists it or reads a file in it. `FormatState::read` and `SettingsFile::read` then probably report nothing installed or no settings, which is wrong. The fix is to let callers say what they need, read or change. A handle opened from another handle should inherit its rights, so a walk down a bundle never asks for more than it started with.

I don't want the Windows access mask buried in the Windows-only source where it can't be tested off Windows. I'll put the mapping from rights to a mask into a shared static, `windowsFolderAccess`, and test it directly. Reading means list directory, traverse, read attributes and synchronize. Change adds exactly add file and add subdirectory. The test should also check that neither mask ever includes the rights a folder handle must not ask for: write extended attributes, delete child, write attributes, DELETE, WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED, GENERIC_ALL and GENERIC_WRITE. Those are the ones a restrictive rule is most likely to deny, and asking for any of them would bring the original failure back. Delete child stays out even for change, so removing entries has to work through what the other rights and the entry's own handle allow. I need to confirm that the removal walk in the platform sources still manages without it.

The mask alone doesn't prove that callers pass the right value. I'll add an `opened` test hook that the `FolderHandle` constructor calls with the location and the granted rights. A test can then record every folder opened and with which rights. Because `hooked()` decides whether test hooks are active, it must also count `opened`, and `flushed` if that hook is new too.

The behavioural test installs the VST3 bundle into a temp folder and writes a settings file under a nested ProgramData path. It then checks each operation's openings as a multiset, so a folder opened twice shows up. The state read should open the plugins folder, the bundle, Contents and Contents/x86_64-win, all for reading and nothing else. The settings read should open the settings file's grandparent and parent for reading. `setKey` should open those same two folders for change. Uninstall should open the plugins folder, the bundle, Contents, Contents/Resources and Contents/x86_64-win, all for change. The state read doesn't touch Resources while uninstall does, and the test pins that difference.

This test needs the same hook swapping that the install tests already use, so the `HooksSwap` class should move out of that test file into tests/support where both can include it. `TestHooks` gains members, so every brace initialiser that builds one needs the extra empty slots. The install tests' `{ {}, {}, refusedToAnOrdinaryUser, {} }` and similar lines must grow to six entries. The callers of `open` across the install engine, state and settings code all need their rights argument chosen deliberately rather than defaulted.

One edge is that the settings path sits under a folder the test creates with `createDirectory`. The recorder is installed only after setup, so the install and the folder creation don't pollute the expectations. Clearing the record after each expectation keeps each operation checked on its own.